Several stage files still carry their own small per-character figure helpers (Cedric, Raoul, Regent, Maid, Bishop and others), each a one-line wrapper around FigureByCode with a default layer. They duplicate the shared routes and drift apart, and the set should be removed so every stage uses one spelling.

In this stage namespace, Cedric, Raoul, Regent, Maid and Bishop are templates that forward to FigureByCode with a cast member and a default layer. Cedric defaults to Figure2 and the rest to Figure1. Bishop maps to Cast::kCelestin, which is an unclear name pairing a reader has to remember. Knight37Stage has its own Maid and Regent copies without default layers. So the same name means different defaults in different stages. Sibling files already spell out FigureByCode<Cast::kX, Code>(Layer::...) directly, and the shared code probably offers CastFace and ChoicePrompt for the other repeated patterns.

I'm deleting the wrappers rather than moving them into a shared header, because a shared version would have to pick one default layer per character, and the stages don't agree on that. Every call site in this file that uses these helpers still needs a look and has to be rewritten with an explicit layer. The layer that was defaulted matters most: a Cedric<…>() call has to become Layer::Figure2, not Figure1. A test should check that the generated step tables keep the same cast, code and layer for each figure.